The world-building, BSP and level-loading code prints all of its diagnostics (errors, warnings and debug dumps such as the square-portal printout) straight to standard output. An embedding application or a test harness cannot capture, silence or redirect these messages, and they get mixed into whatever else goes to stdout. The library should send every one of these messages through one destination that can be swapped out. Message text and when each message is emitted should stay the same.

Today every diagnostic path writes to std::cout. Most callers build their text in a std::ostringstream first and then emit it with a single write: cSquarePortal::Print, the guards in cGame_World::Insert that reject walls after the world is built or walls that are not horizontal or vertical, and the out-of-bounds check in Decorate_With_Square_Portals. The same pattern appears in the BSP tree, the HV wall and segment code, and the level loader, but only in Print_Line within the BSP tree; its other paths and several HV wall paths write a string literal straight to std::cout. A few spots stream straight to std::cout, such as the two-line complaint in Decorate_With_Walls_And_Portals and the loader's open failure. Because the destination is hard-wired, a host cannot intercept any of it.

I'll add one accessor, Message_Sink(), in a new messages header. It returns a stream reference, and every std::cout use in these files calls it instead. A callback taking a string would also work, but then the direct multi-part inserts would have to be rebuilt into strings. A stream keeps each call site a one-token change and leaves the existing ostringstream formatting alone. The sink probably defaults to std::cout, so current behaviour stays the same, and it can be swapped for any other std::ostream. A global variable would work too, but an accessor function avoids static-initialisation-order trouble for the header-only BSP template code.

Every file that emits messages needs the new include, including the template BSP header. After this, a search for std::cout should turn up only the sink's default. Some files may still include iostream for other uses, and that needs a check. Lifetime matters: a redirected stream must outlive the code that writes to it. A test should set the sink to an ostringstream, insert a non-HV wall, and assert that the captured text holds the "neither horizontal nor vertical" error while nothing reaches stdout. A second test should load a missing file and check for the "error loading" line.